Swiping a conversation row in the sidebar far to the left is supposed to delete that conversation, but today it does nothing, exactly like a short swipe. A long enough leftward swipe should delete the conversation that was pressed, wherever the pointer is released. A shorter swipe should still do nothing, and a rightward swipe should still open the conversation. Users without write permission must not be able to delete by swiping. The input tests should cover the delete threshold and the permission case.

Right now release_primary finds the channel under the swipe index in sorted order. It asks swipe_outcome about the press and current x positions, and it acts only when the answer is Open, by calling activate_target with a hit::Channel. A comment there says deleting by swipe will arrive with the conversation commands. Now that perform_channel_command exists with ChannelCommand::Delete, I can switch over all three SwipeOutcome values and send Delete through it. I prefer that to adding a new delete path in the input code, because the command path probably already applies the permission check and the other delete bookkeeping. That still needs a look, since the test expects a read-only user's swipe to leave the channel in place.

The existing test is RowSwipeResolvesForThePressedRowOnRelease. It records a boolean for "opens" per release x. I'll change that to a three-way outcome and add a may_write flag that defaults to true. The press happens at x 200. Release at 112 should delete and release at 112.1 should not, so the test pins the exact inclusive edge of the Delete threshold. I'm reading those numbers from the expected outcomes and still need to confirm them against swipe_outcome. The existing cases stay: 150 does nothing, and 200, 195.5 and 600 open.

I also want a case that releases at 0, a clear long swipe, with permissions set to PermissionContext::up_to(1). It should delete nothing, assuming that level lacks write access. For each case the test should check the current conversation and whether find_channel on "c_other" returns null, and each result must match the case's expected outcome. The release at 600 lands over the Send region, so the test also proves the outcome follows the pressed row and not the region under the pointer.